The headless GL context used by the offline program, the benchmarks and the GL tests calls SDL directly, which breaks the rule that shared code never touches SDL. Building the demo's passes also copies the loading sequence's steps by hand, so the two can drift apart. The headless tools should go through the platform seam and reuse the start-up's own steps, so that they match what the demo does.

Today openHeadlessGlContext sets SDL_VIDEODRIVER to offscreen unless it is already set, turns off SDL's signal handlers, creates a hidden 64 x 64 SDL window with a compatibility profile and makes a context current. That is a second copy of what loading does. I want to open the context with platformOpenDisplay, platformCreateDemoWindow and platformCreateGlContext on a headless backend. buildDemoPasses will then call runStartupStep for StepCompile and StepLink, keep its check that every program linked, and run StepFont and StepRenderTargets afterwards.

The header comments have to describe this: a surface instead of a window, and the start-up's steps instead of the loading sequence. The SDL specifics, such as the offscreen driver, the signal hint and probably the dummy audio driver the GL tests used to set, likely move into the headless backend. That still needs a look. A test should pin down that the headless context still opens and that every program still links before renderFrame is used.